The command-line handling of the program (usage text, argument checks, port parsing, the unattended-run flag, the directory-of-a-path helper) is tangled into the main startup file and the Main class. It should live on its own so it can be tested and reused without changing behaviour.

Right now the Main header declares the static _unattended flag and the free function filename_dir. The Main source defines all of Main's statics (_dbgAddr, _dbgPort, _wsStartupDll, _shutdown, _exitCode, _refPackFile, _unattended, _stopSignal) and filename_dir. The startup source carries printUsage, isReadableFile, readPort and the globals g_verifyAsked and g_changeTo. To test any of that parsing, I have to pull in Main, which brings BTrace and TlctrlRoot along. "Unattended" describes a command-line run, not Main, and filename_dir is a plain path helper. So I move the flag and the argument code into a separate command-line unit and the path helper into a text-utility unit, and have the startup source include both. I prefer this to keeping the flag on Main, since that keeps the dependency I am trying to remove.

Every reader of Main::_unattended and every caller of filename_dir has to switch over. The remaining Main statics still need exactly one definition somewhere, so I must check where they end up, or the link fails. Tests should fix filename_dir's edge cases: null gives null, an empty path gives ".", a path with no separator becomes ".", a leading separator stays as the root "/", and a drive prefix is skipped before searching for '/' or '\\'. They should also fix readPort: a non-number, a value ≤ 0 or > 65535 gives 0.